The headers and tools are formatted inconsistently. Includes are in no particular order, opening braces of member functions sit on their own lines in some places and on the signature line in others, and long calls wrap by hand in differing ways. The code should be brought to one consistent style so that reviews show only real changes and not whitespace noise.

This header holds a simulated transmitter with render, changeStation and queueNextFrame. It includes msk_modulator.h before rtcm_encoder.h, so the include block is not in alphabetical order. Its member function bodies open with a brace on the following line. The other sources in the project lean toward the brace on the signature line, and their include blocks are also unordered. The cause is probably just hand formatting with no common rule. So I am reformatting mechanically across the tree: sort includes by path within each group, attach braces to the signature, and let the line-length rule decide where long calls such as readStream and runTool wrap, or whether a short if joins onto one line.

Nothing here should change behaviour. render still resizes samples_ and fills the whole span, changeStation still resets beacon_, encoder_ and modulator_, and queueNextFrame still clears bits_ before encoding. The only way a reorder could bite is an include that depends on an earlier one. These headers should be self-contained, but a rebuild will confirm that. No new test is needed. The existing decode tests passing unchanged is the check, along with the build staying warning-free.